The fitted R–L model voltage drawn over a pulse is still too noisy. Its dI/dt comes from the difference of single-row currents taken three rows before and after, so the converter's noise on the current reaches the curve. On the edges of the pulse it jitters enough to hide the measured voltage it is meant to be compared against. The model should follow the measured voltage smoothly, and it should still match it on the flat top to within the converter's rounding.

Today FitModelVoltage reads the current at one row through its `current` lambda, which takes the count minus the baseline zI and scales it by sI. The slope is current(r + kSlopeRows) minus current(r − kSlopeRows), divided by dt. Each end of that difference is a single raw sample, so per-sample noise passes straight into L·dI/dt. I want to average the current over kSlopeRows rows on each side of r (2·kSlopeRows + 1 samples) before differencing. I keep the same span for both steps rather than adding a second constant, and subtract the baseline after averaging. dt does not change, because the centres of the two averages are still 2·kSlopeRows rows apart. The slope now reaches 2·kSlopeRows rows from r, so `first` and `last` must stay at least that far from the ends of the record, or the averaging would read outside dane. The clamp to the fit range and to kShownRows stays.

The cost is more smoothing. Each corner of the pulse is now rounded over twice as many rows, and the truncation error on the edges grows. The test in modelAndCache has to widen its exclusion around the corners from 3 rows to 6. It also has to relax its edge tolerance from 1% to 2% of highU. The flat-top check against 1.5 converter counts should still hold, and the test should keep pinning it down.